The desktop theme is loaded and unloaded each time a menu, tooltip or dialog shows, and each load costs about 15 ms. Holding it only for those moments is fragile, because menu grabs and presses can hide the tooltip's end. Load the theme once, on first need, and keep it.

Right now the usage dialog, like the options dialog, holds a DesktopTheme member declared before every widget, so that it is built first and destroyed last. Its constructor then makes the dialog with g_object_new(GTK_TYPE_DIALOG, "use-header-bar", FALSE). The main window's m_tooltipTheme is even more fragile. It has to be reset on leave, on button press and after the menu popup, because a grab can swallow the leave. I am replacing the scoped holder with a one-way switch in PlainTheme.h: once the desktop theme is loaded, it stays.

For the dialogs, I want one helper, NewDialog, that applies the desktop theme and creates the headerless GtkDialog. Both dialogs use it, so the switch happens before any widget exists, without depending on member order. The usage dialog's header drops its PlainTheme include and its m_theme member, and this file includes PlainTheme.h instead. The PlainThemeTest, which checked that the theme goes away when the last holder closes, no longer holds and has to go. A replacement should check that no desktop theme is present at startup and that it is still loaded after a dialog closes.